The body pipe runs its line writing on a second thread, and two failures there end the whole program. If no thread can be started, constructing the pipe throws. If the body writer throws on the thread, for example because the page's line observer fails, the exception escapes the thread and the process terminates. The pipe should keep working without a thread by writing each line at once. A failure on the thread should reach the caller of finish() as the original exception, without the pass hanging or writing on.

Today the constructor starts a std::thread in its initialiser list, and run() drains batches from queue_ and hands every entry to hand_on(). Nothing catches an exception in run(), so a throwing body writer ends in terminate. A failed thread start throws out of the constructor. The destructor calls finish(), which joins. I want a thread helper that can report a failed start and that lets me wait on the work. If the start fails, I set in_caller_, and add() then calls hand_on() directly. In that mode filling_ never gets entries, so finish() sends an empty batch, closes the queue and waits on work that never started. I still need to check that waiting on work that never started returns at once.

For failures, run() catches everything, stores it in failure_, and stops the queue. Once stopped, the pass's later sends go nowhere until it finishes. finish() waits and then rethrows failure_. I set failure_ before stopping the queue, so the lock inside the queue should make it visible to the pass, but I need to confirm that in BatchQueue. The long-line path needs extra care. After wait_until_all_back() the pass calls hand_on() itself, and after a failure that would drive the body writer behind the stopped thread. So it skips the line when failure_ is set. I still need to check that wait_until_all_back() returns once the queue is stopped rather than blocking forever.

Because finish() can now throw, the destructor must not call it. It only closes the queue, and the helper's own destructor probably waits. The LineWriter background writer, BackgroundCommand and SideContents should move to the same helper. A test should have an observer throw on its 100th line, with long lines mixed in. finish() must throw that error, and the count must stay at 100.